When a queue's PPD is fetched into a temporary file, nothing reports a copy that could not be written whole, for example because TMPDIR is full. The host then goes on with a truncated or empty PPD instead of saying why. A class queue should use the PPD of its first printer. The host also cannot tell how many copies a queue accepts, so it cannot refuse a `--copies` count above the scheduler's MaxCopies. Finally, the check that the bytes sent are the bytes checked relies on a 32-bit CRC, and a wider digest is wanted.

Today `fetchPpd` promises only a scheduler status: HTTP_STATUS_OK once the PPD is fetched, or "unanswered" when there is no answer. Nothing in that promise covers the local side, which is writing the copy into a new temporary file. If TMPDIR is full or over quota, a short write is not reported. The caller then gets a file that may be cut off and parses it as the queue's PPD. I want that case to be its own outcome: HTTP_STATUS_ERROR with a reason. I'll store the reason in a member that `fetchPpd` clears and sets each call, so `ppdNotWritten()` describes only the last fetch. `fetchPpd` is const, so the member has to be `mutable`. `failure()` should return this reason right after `m_brokenOff` and before any connection or timeout text. The scheduler did answer in this case, so the connection state would be the wrong thing to blame. The `Ppd` wrapper also needs a matching `notWritten()`, so callers that only hold a `Ppd` can say why.

For the writing itself I'll loop until every byte is written. EINTR gets a retry. A zero-byte write counts as ENOSPC, so a file system that stops taking bytes cannot spin forever. The message separates "no room" (ENOSPC or EDQUOT) from any other errno, which it shows with `strerror`. It names TMPDIR's value, or /tmp when TMPDIR is unset, because that is the folder the user has to clear. Splitting the work into a helper that builds the resource (`ppdResource`) and one that streams into a descriptor (`fetchInto`) keeps the write check in one place. It also lets a class resolve to its first member's PPD, since a class probably has no PPD of its own to serve.

For copies, the host currently checks only the fixed range 1 to 99999. The queue's real limit is its copies-supported upper bound, which MaxCopies caps. A `mostCopies(uri)` query that returns 0 when the scheduler does not answer lets the caller tell "unknown" apart from "takes none". The caller has to treat 0 that way and not refuse every count.

The document check passes the number of bytes read and a digest of them to `whyNotAsChecked`. A CRC-32 from zlib gives only 32 bits, so an unrelated change matches by chance more often than I'd like for "prints only the bytes it checked". I'll switch the callback to a `std::uint64_t` digest computed by the shared DocumentDigest, which is the same thing whoever checked the document should compute. That way zlib is no longer needed here. Every lambda that implements the callback, including the tests', has to take the new type.

Tests should pin down several things. A fetch into a full TMPDIR has to yield HTTP_STATUS_ERROR, a non-empty reason that names the folder, and that same reason from `failure()`. A later successful fetch has to clear the reason. A class queue has to yield its member's PPD. `mostCopies` has to reflect the scheduler's bound and return 0 without an answer. The in-place-change test should overwrite the document's last bytes while the first are being sent, so the change falls in bytes not yet read. The digest must then refuse the document.